Two things about the sky and its sides are not pinned down today. When a scene with an empty 3D band comes on display right after a frame that decided to wrap the sides, the sides must stop wrapping; a stale wrap from the previous decision must not survive. The dither blend must also average a pixel only with neighbours one colour step away. A dithered row sitting between rows of a far colour must blend with its left and right neighbours alone, and the far rows must stay untouched. Without this, pictures can show wrapped sides or smeared colours that the console never drew.

The existing sides-wrap test already covers the case without a scene. With every line's edges repeating, upload_decide_sky(nullptr) sets sides_wrap to 1, and clearing has_32x on the last line (PKIT_TOP + 223) brings it back to 0. What it never checks is the move from that state to a scene. So I set the wrap back to 1 with no scene, then decide again with pkit_scene(120, 119, 2), whose band is probably empty because its last line comes before its first. I expect sky_ready to be 1 and sides_wrap to be 0. If the decision only writes sides_wrap in the no-scene branch, the 1 from the earlier call would carry over, and that is exactly the failure this test has to catch.

For the blend, the checkerboard test proves that a flat area stays flat and that a two-colour checkerboard ends up halved. It cannot tell whether vertical neighbours count when they are far away. I build plane_b so that even rows hold a far colour (31, 0, 31) and odd rows alternate two close colours column by column. An odd-row pixel is then a dither pixel horizontally, while the rows above and below it are far. If the shader averaged every dither neighbour regardless of distance, the far colour would leak into the odd rows. The test asserts that odd lines 1, 61 and 121, at columns 11, 500 and 1000, come out as the linear-light mean of the two close colours, within 1e-3. It also asserts that even lines 2, 60 and 120 at column 300 keep the far colour.

The mapping from line to row parity only holds if PKIT_TOP is even, so I assert that rather than assume it. That way a change to the top offset fails loudly instead of silently testing the wrong rows. The channel steps are 31, 63 and 31, matching the 5-6-5 packing that rgb565 builds. I don't want to hard-code expected bytes. Computing the expectation through the existing linear() helper keeps the test tied to the same sRGB curve the shader uses.

The checkerboard test ends with a block that checks the GL resting state: the current program, the active texture unit and the unpack row length. I lift that block into a static expect_resting_state so it can be reused, declaring it ahead of the tests and defining it after them. The checkerboard test then calls it exactly where the inline checks used to run, so its behaviour does not change.

On the composite side, the matching tests check that the picture shows the blended sky rather than the raw one, both at the sides and in the console's columns, and that a Mega Drive line in a race gets black sides when there is no sky. The upload decisions above feed those results, so the two sets of tests need to agree.